When a program drives a live view, ending whole frames as fast as it can, the X window falls behind and wastes time. Each finished frame that rewrites the picture rebuilds the window's whole image, even when the next frame arrives before anyone could see it, so the display process spends its time drawing frames that are never shown. The window should rebuild its image at most about once per screen refresh while frames pour in. It must still show only whole frames, and it must always end on the program's last frame once the program stops.

Today `update` walks every picture, and for each view it calls `draw_new_items` at once. That function asks the view's `ScreenProgress` for a step. When the picture has been rewritten (a new page, a new size, a new background, or a changed rewrite count), the step is kDrawAll, and `render::render_image` rebuilds the whole cairo surface. Copying to the screen from `show` is already limited by `kFrame`, so `show` copies at most once every 16 ms. Making the image has no such limit. In a live view each buffered frame ends with a rewrite, so every frame pays for a full render, and the renders the screen never shows are pure waste.

The cause is that the frame-rate limit covers only the copy and not the render. My plan is to put the render off too. `ScreenProgress` is getting a `needs_new_image` query that says whether the next step would be kDrawAll without taking the step, so that `held` and `released` are left alone. It returns false while the picture is held and an image exists. In `update` I mark a view as `behind` when that query is true and its last full render, recorded in a new `made` timestamp set in `draw_new_items`, is less than `kFrame` old. A view that is behind skips `draw_new_items` entirely. Otherwise it goes through a small `follow` helper. That helper does what the loop body did before: draw, then copy right away if the frame was just released. Because a skipped view keeps its old, complete image, whatever the window shows is always a whole frame.

Something has to come back for the deferred views. `update` keeps a pointer to the pictures map. `show` calls `catch_up(false)` first, which renders the views whose last render is at least a frame old. `show_now` calls `catch_up(true)`, which renders every view that is behind, so the state before a question is complete. `show_due_within_ms` must also wake the loop for a view that is behind even when nothing is dirty. Otherwise the last frame would sit unrendered once the program goes quiet. For that case I start from time_point::max and take the minimum over the behind views' `made + kFrame`. The result is still clamped to the range from 0 to kFrame. I also need `any_behind`.

There are edge cases. The pictures pointer can dangle if the map behind it is destroyed. I expect it is the caller's long-lived map, but that needs a look. `catch_up` uses `find`, so a view whose picture has gone is skipped. `update` walks every picture and refreshes `behind` for each one it does not skip as dismissed. I considered throttling inside `ScreenProgress::step` instead, but that would make the host-independent progress logic depend on time, so the timing belongs in the X host. I also considered dropping frames in the sender, which would lose the guarantee about the last frame. The header comment on `kFrame` should say that renders are limited too.

A test should run a live view: frames ending as fast as the program can produce them while another thread captures the window repeatedly. Every capture must show a whole frame, meaning both parts of the frame are present together. Then the program ends one different final frame, and the window must settle on exactly that frame. This pins down both properties: nothing partial is ever seen, and the last frame is never lost.